The import tests check bad input in two separate data-driven tests that overlap. One covers malformed files with loose message fragments. The other covers values at and past their limits. The malformed-input test only checks that a fragment such as a path appears somewhere in the error, and the two tests check different parts of the store afterwards. I want a single table that covers every kind of refused value. Each refusal should be checked for its exact wording and for the place it names. Whole-document problems, such as cut-off text or a top-level list, should sit with the other document-form cases.

Today malformedInputImportsNothing builds its broken file one of three ways. A "truncated" row cuts the JSON in half. An empty path turns the value into a bare array document. Any other row replaces or removes a node through withNode. The test then checks that the description starts with "broken.json: " and contains a fragment that is often just the path, such as "sets[0].project". That fragment proves where the error was, but not what it said. valuesAreImportedUpToTheirLimits already has a richer model. Each row is a list of edits, either "path=JSON" or "path*N", and the refusal must name the place of the last edit. A row with an empty `says` must survive a round trip. The two tests overlap, and the older one is the weaker of the two.

I want to fold the malformed rows into the limits table so there is one test, importChecksEveryValue. Its rows then carry real message text: "expected a number", "expected a whole number", "is not a date and time", "a name may not be empty", "defined twice", and the dangling-reference messages naming "No Such Ladder", "rsNope" and "Nobody's". The place is already checked by the shared machinery, so `says` no longer has to repeat the path. I am not keeping both tests and just tightening the old fragments, because that would keep two copies of the refusal checks drifting apart.

The edit grammar needs one more form. "missing field" removes a node, so a bare "path" with neither '=' nor '*' should call withNode with std::nullopt. It should also append the path to `expected` with a null value, so that the last edit still names the place. "three rows" no longer has to remove quantitation[3]. It can use "sets[0].quantitation*3" and expect "expected a list of 4 items, not 3", which states the mismatch exactly. "calibration row" becomes an '=' edit with a two-element list. I should check how the round-trip branch treats a null expected value. Every removal row here is refused, so it probably never reaches that branch, but that still needs a look.

Two old rows are about the document as a whole rather than a value in it, so they do not fit an edit on the exported store. "truncated" and "not an object" move to documentsInOtherFormsAreNamed. There, `small.chopped(1)` should say "not valid JSON", and a literal "[1, 2]" should say "(document): expected a JSON object". I need to confirm `small` in that data function is a complete document, so that chopping one byte breaks it. The old "other format" row only looked for "format". It now expects "not a parameter set exchange file", and I must check that is the reader's actual text.

The merged test passes `file.toJson()` to importStore, so edited documents go through the byte reader the same way a real file does. That path is what parses format, version and numbers. The call uses the name "limits.json" and kRestore, while the old malformed test used "broken.json" and no kRestore. So the refused rows now run in restore mode, and I should make sure each refusal still happens there.

The "imports nothing" assertions are a union of both tests. The old malformed test checked parameter sets, size standards, SNP tags and projects. The limits test checked parameter sets, size standards and STR tags. After merging, every refusal should assert that all five are empty, so a dangling project or tag cannot leave partial rows behind. The declarations in the private slots have to be renamed to match, and the old pair removed.